Several source files each keep their own identical copy of the code that takes the folder part of a path and of the loop that reads a file's opening bytes while retrying after interrupted or short reads. Each shared piece should live in one place, so that a fix to one copy reaches every caller.

Right now the path-to-folder logic (returning "." for a bare name and "/" for a name in the root) is written out three times, in three files with their own anonymous namespaces. The pread loop, which retries on EINTR and gives up on an error or on end of file, is written twice: once in ReadLeftover and once in ReadOwnJournal. The posix helpers file already holds WriteAll, the write-side partner of that loop, so I am moving both pieces there as FolderOf and ReadFirstBytes(fd, count). Each caller then keeps only its own choice of length. ReadLeftover still caps the length at `most`, and ReadOwnJournal still checks the size limit before reading.

The callers bring the function in with a using-declaration or call it qualified. Both removed loops were the same apart from how they passed the descriptor, so behaviour should not change. The journal file no longer needs <cerrno>. The helpers file needs <cerrno> and <optional>, and it probably has them already; I still need to check. Tests should pin down that FolderOf returns ".", "/", and the plain folder for the three path forms. They should also check that ReadFirstBytes returns nullopt when the file is shorter than `count`, and an empty string when `count` is zero.